The write preview shows the wrong thing for a subject that lacks a property. A real run writes NULL for that field, but the preview converts an empty string instead. It may then show a value or a conversion error. The preview should show NULL, so it matches what a run produces.

Right now PreviewWrite builds each cell from reader.FilteredValue(field) when the field index is below columns, and from an empty string_view otherwise. It passes that raw string to writer->ConvertedValue and sets cell.Null only when the converter returns no value. A missing property therefore reaches the converter as an empty string. Depending on the column type, the converter may turn that into an empty value, a default, or an exception. None of those match a run, which writes NULL. The reader already knows the difference through reader.IsNull(field).

I'll check IsNull first, while field < columns. In that case I set cell.Null and skip the converter entirely. I don't want to teach ConvertedValue about missing values, because that would change its contract for every caller. Fields at or beyond columns keep their current path. A test should cover a subject missing a property on a column whose conversion of an empty string would fail or yield a non-null value. It should assert that the preview cell is Null and shows no error.